Each new spectrogram column currently goes through two passes. Its levels are computed into a temporary buffer, and then the canvas reads them back to look up colours and write pixels. For the plain (non-embossed) view, this extra pass and copy is wasted per-column work. The plain view should produce levels and pixels in one pass, written straight into the canvas. The embossed view must look the same as it does now.

Today the display's feed loop calls column.compute into its own levels vector. It then calls canvas.writeColumn, which walks the column to map levels through the palette and finally copies the levels into previous_ for the next embossed column. In the plain case none of that round trip is needed. The producer could write the colours into the pixels directly if it knew where the column's bottom pixel is, the stride between rows, and the palette. The canvas now hands out the first two through nextColumn(), and the producer supplies the palette. It also gives a levels buffer to fill, which it keeps. columnWritten() advances the cursor and swaps previous_ with current_ rather than copying.

I keep the embossed path on writeColumn. Shading needs the previous column's levels alongside the current ones, and that logic lives in the canvas. The bottom-line pointer is cached at layout() and stays valid only because store_ is never shared. A test should check that plain columns match the old writeColumn output and that an embossed column after a plain one still shades against the right previous levels. The benchmark should move to the in-place form.